The main window forgets its size, position and the split between its panes every time the app closes. Each launch starts at the default layout, so users must rearrange it again. The app should remember the window's geometry and splitter sizes across runs. If the screen is now smaller or scaled up, the restored window should still fit on it.

The settings header gives Prefs typed getters: string, boolean and integer. Each returns an optional and falls back to a registered default. Qt's saveGeometry and QSplitter::saveState produce opaque byte arrays, and none of those getters suits them. I'll add two keys to PrefKey, windowGeometry and splitterState. Like `folder`, they get no registered default, because the window's own layout should apply until something is stored. I'll add a bytes() getter that returns the stored value only when its type is a QByteArray, and an empty array otherwise. The caller can then skip restoring when the array is empty instead of feeding junk to restoreGeometry. I'll update the comment on defaults() so it says the window keys are excluded as well.

MainWindow will save in closeEvent, and only if the close is accepted. It will restore after its own resize and minimum size. After restoring it will fit itself to the screen, in case the geometry was saved on a larger or less-scaled display. A test should cover both sides: the layout comes back on the next launch, and texts and the window still fit on a scaled 2560×1600 screen.